Several lines in the drawing code run past the project's maximum line width. These include the comment on `SummeDrucken` and the `SummeDrucken` call for the design value "(d) Sum V" in `Zeichnung::Normalkraft`. Over-long lines break the formatting check and are hard to read side by side. They should be rewrapped to fit the limit, with no change to what the program draws or prints.

The code already behaves as intended. The problem is only layout. The declaration comment of `SummeDrucken` has a first line that overruns the width. So does the call in `Normalkraft` that prints "(d) Sum V = … kN/m" with "(nach oben)" when `L.SummeV < 0`. I will rewrap the comment so each line stays under the limit, keeping its wording exactly. For the call, I will break before the last argument `achse` and align it under the opening parenthesis. The string, the condition and the argument order stay the same. The call also sits under an `if` without braces, directly before the `else` that calls `SummeVZeigen`. A line break inside the call does not change which statement the `if` governs.

The same kind of overrun probably appears in other files of the project, including comments in the label-placement code and a declaration of several strings in `StatikZeichnen`. Those need the same treatment, splitting declarations one per line where that reads better. No test is needed for behavior, since nothing observable changes. A rebuild should confirm the code compiles unchanged, and the width check should pass.